Log lines are ambiguous today. Control characters are escaped as "\n", "\x1b" and the like, but a backslash in the text is written as it is. So a literal backslash followed by an n logs the same as a real line break, and a Windows path such as C:\new cannot be told apart from "C:" plus a newline. Every escape in a log line should stand for exactly one character.

escape_line_text turns C0 and C1 controls and DEL into "\n", "\r", "\t", "\x1b", "\x7f", "\u0085" and so on, and bytes that are not well-formed UTF-8 into "\xNN". It leaves every other character alone, and the backslash is one of those. The existing test even says "plain, with \\ and \"quotes\"" logs unchanged. Once "\n" is produced as an escape, a raw backslash-n in user text becomes indistinguishable from an escaped line break, so the escaping is not reversible and a reader of the log can be misled. The cure is the usual one: escape the escape character itself, writing a backslash as "\\". Quotes stay as they are, since they carry no meaning in a line.

I'll update the header comment on escape_line_text to state that the backslash becomes "\\", so every escape stands for one character. The plain case in the table now expects a doubled backslash. I'll add a case that puts a backslash-n right beside a real line break, "C:\\new|\n", so the two visibly differ. Because plain ASCII probably goes through the same path as the rest, I also want an end-to-end test. It runs log::init, takes a log::Capture, and logs "ada\\nobi" and "ada\nobi" through log::info. The test pins the two captured lines as "ada\\\\nobi" and "ada\\nobi" respectively.